When the folder list shows a deeply nested folder in a narrow pane, every folder name is cut down to "..." and the names become unreadable. Names should appear in full, and the list should scroll sideways so the current folder sits at the left edge. This should also hold when the list is first shown.

FolderList is a QTreeWidget with an indentation of 10 per level and Qt's default text elision and header behaviour. The single column stretches to the viewport width and never grows past it. Each nesting level pushes the text further right, so a deep chain leaves little width and Qt elides every name. To fix this, names should never be elided and the column should size to its contents: ResizeToContents, no stretching of the last section, and ElideNone. The view then gets a horizontal scrollbar instead of truncating. Per-pixel horizontal scrolling lets me place the offset exactly.

In show(), after selecting and scrolling vertically to the current item, I also need to scroll horizontally. The current folder's indent is indentation() times (chain.size() - 1), which assumes chain holds the root-to-current path. If I set the scrollbar right away, the range may not yet be updated, because the header resizes lazily and the widget may not be visible yet. So I defer the call with a zero-delay QTimer::singleShot tied to this, and it stops firing if the widget goes away. A test should check that a long name is not elided in a narrow list and that the horizontal scroll value equals the current item's indent after show().